The store still spells a good deal of engine-specific SQL itself, even though a comment says the dialect object holds every piece of SQL whose spelling is the engine's. Examples include pragmas, sqlite_master and sqlite_sequence queries, savepoint and BEGIN IMMEDIATE statements, the AUTOINCREMENT and collation column clauses, temp-table naming and the catalogue's CREATE TABLE script. Gather all of this into the dialect so the store speaks only in terms of intent. Behaviour must not change. What matters is that the engine's SQL lives in one place and can be read, reviewed and one day swapped there.

Right now the store talks to SQLite directly in many spots. Connect runs a literal "PRAGMA mmap_size…; PRAGMA temp_store=MEMORY". LoadMeta and Reload query sqlite_master by hand and use PRAGMA table_info. ColumnSql appends " PRIMARY KEY AUTOINCREMENT" and a COLLATE clause. CreateTable tests for the "sqlite_" prefix. RebuildTable reads and writes sqlite_sequence. Create starts with "PRAGMA journal_mode=DELETE; BEGIN;" and a long kCatalogueSql constant. The transaction code spells "BEGIN IMMEDIATE", "SAVEPOINT dao_write", "RELEASE dao_write" and the rollback-to pair. Both RefreshCache and Reload use "PRAGMA data_version". Only a few things, such as RowKey, already go through kDialect. So the rule stated at the top of the file holds only partly, and a reader can't see in one place what the store asks of the engine.

My plan is to give SqliteDialect one method for each of these needs and name it after the intent. Examples are ConnectionSettings, TableExistsQuery, TableListQuery, ColumnListQuery, DeclaresCounter, CounterQuery, RaiseCounterStatement, InsertCounterStatement, DataVersionQuery, BeginWrite, Savepoint, ReleaseSavepoint and RollbackToSavepoint. Then the store calls those methods. The catalogue script moves into a CatalogueSchema method, so kCatalogueSql goes away here. I could have kept string constants in the store, or added a single generic "pragma" helper. The first keeps the spelling in the wrong file. The second leaks engine concepts into the store's vocabulary. Intent-named methods also give each one a natural place for a comment saying what its rows look like. That contract matters for ColumnListQuery, where the store reads name at column 1, type at 2 and the key flag at 5.

The savepoint name "dao_write" has to match between BeginWrite, Commit and Rollback. I'll keep it in a small WriteSavepoint() function rather than repeating the literal three times. The dialect takes the name as a parameter, so the recordset copy code can reuse the same methods with its own "dao_copy" savepoint. That copy code also switches its collation clause to TextColumnCollation. The temp-table code needs some care. GiveBackTempTable's DELETE and DROP now prefix "temp." through TempTable(quotedName). TakeTempTable uses CreateTempTable with an already-quoted name, so quoting stays in the store and isn't done twice. The sqlite3_exec callers need UTF-8 conversion now that they receive QStrings rather than C literals.

The output must come out byte-for-byte equivalent, or close enough that SQLite treats it the same. One small difference is TableExistsQuery: it builds the name through TextLiteral instead of embedding '__dao_meta' directly, so I need to check that TextLiteral quotes plain names the same way. Create now joins RollbackJournal(), "; BEGIN;" and CatalogueSchema(). The separators must still leave valid multi-statement SQL, so I need to confirm that CatalogueSchema ends each CREATE with a semicolon the way the old constant did. The fallback "ROLLBACK" in Rollback stays a literal. It is plain enough, but it could move later too.

Raw sqlite3 calls stay in the store for now: sqlite3_changes, sqlite3_column_int64 and the busy timeout. This change is about SQL text, not the C API. Other users of the removed literals in the project still need a look, and so does any other code that touches sqlite_master. The dialect also gains CompactInto, IntegrityCheck and SchemaObjectsQuery, which probably serve compacting and repair code elsewhere.

Tests should check that the store behaves exactly as before. A newly created file must open and be recognised, and a non-store file must still raise errUnrecognizedFormat. Tables made outside the catalogue should still be discovered with counter fields detected. Rebuilding a table with a counter must keep its sequence from going backwards. A nested write inside a transaction must commit and roll back through the savepoint. Temp snapshot tables must be reused and dropped correctly. Creating a table named "sqlite_x" must still be refused.